The rich text box takes raw Windows messages and enforces the Enter and Ctrl+Enter policy itself, keeping state to swallow the character that follows a refused Enter. That ties platform message numbers into core UI code. Input should reach the box as platform-neutral events. The box should only report whether Enter is a line break, and the shared input rules should decide the rest.

Today `RichEdit::ForwardMessage` takes a message number, wParam, lParam and a ctrl flag. On a refused Enter keydown it sets `swallowReturnChar_`, sends "return" and consumes the key. It then eats the '\r' or '\n' char that follows, clears the flag on any other keydown, and finally passes the raw message to `backend_->HandleMessage`. That puts `kMsgKeyDown`/`kMsgChar` in the core header and spreads Enter handling across the control. Meanwhile the control tree is moving hover, capture and focus into a shared input object.

I will replace this with `HandleInput(const InputEvent&)`. It keeps the enabled check and the lazy backend creation, which invalidates when a backend appears, and it forwards to `backend_->HandleInput`. A `WantsLineBreak(ctrl)` query exposes the policy. It now also needs `options_.multiline`, so a single-line box never claims Enter. The swallow flag and the message constants go away. The "return" notify and the follow-up character suppression probably move into the input rules, and that still needs checking. The Windows backend and the translation code must accept `InputEvent`. Tests should check that `WantsLineBreak` returns false for single-line boxes and follows wantReturn/wantCtrlReturn otherwise. They should also check that a disabled box consumes nothing and that the backend gets created on first input.